Loading and saving large BMP files is slower than it should be, and so is putting big images on screen. Every pixel goes through its own small loop in the BMP reader, the BMP writer and the conversion to a Qt image, and the writer also clears its whole output buffer before filling it. Reading, writing and display should each need only a single quick pass over the pixels, with results identical to today's. That includes palette images of any width, 32-bit files whose bit fields name the standard byte channels, files with unusual masks, and the zeroed row padding in files we write.

Today DecodeUncompressed loops over every pixel of every row in a switch on BitCount. The 24-bit case assembles each value from three bytes. The 8-, 4- and 1-bit cases look up the palette one index at a time, doing the nibble and bit extraction inline. The 32-bit case decides per pixel between the Channel masks (when CompressionKind is kBitFields) and fixed shifts. The writer and ToQImage do the same kind of per-pixel work in the other direction. These are the hot loops for big images, and each file has its own copy of them. I want one shared set of row conversion routines, reached through a single accessor, so that each row becomes one call that can be written for speed in one place.

For 32 bits, I plan to stop branching on the compression kind. When the red, green and blue masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, the pixel reads like plain BGRX and goes to the fast routine. Any other mask set falls back to the Channel path for every pixel. That covers bit-field files which happen to use the standard layout. It does assume the layout fills Masks with those defaults for plain 32-bit files, and I still need to check that in the header parsing. The 16-bit case keeps its loop. Palette rows pass palette.data(), so the routines must behave exactly as the old code did, including odd widths in 4-bit rows and widths that are not a multiple of 8 in 1-bit rows. They also have to work on the padded copy used for a short final row.

The writer must no longer depend on a zero-filled buffer. I have to clear the headers and palette explicitly. The mono routine must write whole bytes instead of OR-ing into zeros. After each row, the bytes between the used width and rowBytes need zeroing. ToQImage swaps its qRgb loop for an opaque ARGB conversion. I am also updating the OnChange comment to point at ChangedArea().

Tests should compare each routine against a plain per-pixel reference for widths 1 through about 17 at every bit depth. They should decode bit-field files with both standard and non-standard masks, and check that a written file round-trips with zero padding bytes and a correct monochrome palette.